Two problems with how the tool writes outputs.

First, one run can name the same file for two outputs, for example "--svg x.svg --html x.svg", "--svg x.svg --obj ./x.svg", or a name and a link to it. The second write silently replaces the first, and the user loses an output without being told. The run should refuse this before writing anything and name both options.

Second, on Windows, replacing an existing output drops the user's Hidden and System marks. Under Wine, Hidden is lost. The new content should keep those marks.

Today the code checks each output against the input file. It uses same_file, and whole_file_keep_apart keeps the input off limits. Nothing compares the outputs with one another, so two options naming one file both run, and the later write replaces the earlier one. same_file alone is not enough for this check. It answers only for names that already lead to one existing file, and outputs usually do not exist yet. "x.svg" and "./x.svg" for a new file would pass.

I'll add names_one_output. It returns 1 in three cases: the strings are equal, same_file says they are one file, or they share a leaf name in the same folder. For that last case I split each name at its last separator: '/' everywhere, and also '\\' and ':' on Windows. I compare the leaves the way the file system does, byte for byte on POSIX and ASCII case-folded on Windows. Then I ask same_file about the two folders. The folder folders exist even when the file does not, so that comparison works for new files. Each folder keeps its trailing separator, so "/" stays the root, and a bare name becomes ".".

I could instead canonicalise both paths with realpath. I prefer comparing folders by identity, because it already reuses same_file's volume-and-index logic on Windows, short names included, and it needs no platform path resolver. If a name ends in a separator its leaf is empty, so the function returns 0. The folders go into fixed 4096-byte buffers. A name whose folder part does not fit is treated as not shared rather than truncated, because truncating could give a false match.

The caller compares every pair of outputs in outputs_apart_from_input, before whole_file_keep_apart. On a match it prints "skeilo-path: OPT NAME and OPT NAME are the same file; give each output its own name" and fails. Because this happens first, nothing is written. The header needs to declare names_one_output.

For attributes: replace_file creates the temporary file with FILE_ATTRIBUTE_NORMAL and then moves it into place. Some ways of moving it do not carry the old file's attributes over; Wine's ReplaceFileW drops Hidden. So I'll create the temporary file with the replaced file's marks from the start, which means passing the attributes already read in write_file_whole_here down to replace_file. Hidden, System and Not-content-indexed are kept, and Archive is always set because the content is new. Read-only has already been refused by then. Directory, reparse point, compressed and sparse belong to the file system, not to the content, so they are not copied. To test this on every platform, I'll put the mask in whole_file_kept_attributes. It uses local constants, checked against the FILE_ATTRIBUTE_* values with a static_assert in the Windows section, and takes plain uint32_t.

Tests should check the mask table:
- hidden plus archive stays as it is;
- normal becomes archive only;
- hidden plus system gains archive;
- read-only is dropped while not-indexed is kept;
- directory, reparse point and compressed reduce to archive.

For outputs, run the tool in a temp folder and check these cases:
- the identical name is refused;
- "./x.svg" is refused;
- "sub/../x.obj" is refused;
- a symlink to an existing file is refused;
- "sub/x.svg" next to "x.svg" is allowed;
- distinct names are allowed.

A refused run must exit with status 2, print the exact message, leave the folder's entries unchanged, and leave the linked target's content intact.